The gallery tests have drifted from their job of drawing each screen and checking that it lays out cleanly. They now also walk whole behaviours: opening the folder chooser twice with Escape in between, stepping back up with Alt+Up, checking which row is selected, and typing a taken name to read its error. They also null-check things a gallery run can count on. This makes them long and slow to read, and a break in chooser behaviour fails a screenshot run. Trim them to what each picture needs, and keep their comments and failure messages accurate.

`fits` guards against the page having no heading: it returns false when `pageActions` or its parent's `heading` is missing. But `narrowPages` only feeds it pages that have a title and buttons beside them, so a missing heading means the page is broken, and a crash there would show it just as clearly. I'll read the heading straight off `actions->parentItem()` and call the two rectangles `title` and `buttons`. The test stays the same: the title and buttons must not intersect, both must lie inside `contentArea`, and the walk over the downloader tab's shown controls still names each one that passes an edge. I'll rewrite its comment to say that plainly.

In the settings run, "Choose…" is clicked, Escape closes the chooser, and it is clicked again before anything is recorded. The Escape round trip proves nothing the picture needs, so I'll click once and wait with `QTRY_VERIFY(chooser && opened)`. That also covers the chooser not being found, which lets the separate `QVERIFY(chooser)` go. The check that Return into Travel leaves the stored folder alone, and the wait for the chooser to hide after Choose, are behaviour checks rather than layout. What the scene has to prove is that Choose stores `videos/Travel`, so that comparison stays.

The download form's "Change…" scene does the most extra work. After the keyboard reaches `Podcasts/2026` it records a second picture, goes back up, checks that `folderList` selects Podcasts, and types "Travel" into the new-folder field to read the "already exists" error. I'll stop once the model's folder is `Podcasts/2026` and `chooseButton` is enabled. The folder is read through `chooser->property("model")` at that point, so the earlier check that the chooser opens at the stored `Videos` folder goes too. Dropping these scenes also drops the `folder-chooser-empty` picture, so anything that expects that image will need a look. Other tests of the chooser are being cut back at the same time, so I won't claim these paths are covered elsewhere. The comment will describe only what the scene still does.

The banner checks in the wide shell become a single `QVERIFY`. It still requires the banner inside the content area and its centre's x within 0.5 of the area's centre's x. I'm only combining the two lines, not loosening them.

In `narrowPages`, the recording condition currently needs `queueShown` and a size equal to `windows[0].first`. I'll compare addresses instead, `&size == &windows[0].first`, so only the first entry itself counts. Any later entry with the same dimensions, if there is one, no longer matches. That only works if the loop binds `size` by reference to the list's entries, which I need to confirm. Dropping `queueShown` from the condition means both panel states record under the same name at the smallest size. I need to check the loop order so the picture that survives is the one with the panel open, as the comment promises. The failure message will give the width and the panel state. Height adds little, because only the width changes what squeezes the header.

The tests to keep are these. The settings chooser stores the folder it was walked into. The download form's chooser reaches `Podcasts/2026` with Choose enabled. The banner is centred. `fits` holds at every window size with the panel shown or hidden. When `fits` fails, its warnings still name the control that overflows.